This source file does not follow the project's formatting conventions. Several lines run past the column limit: the two GUID category constants, the lambda inside Lower, and the TfrmAutoSetup constructor signature. Trailing comments, including the one that closes the anonymous namespace, have only one space before the slashes. It should be brought in line with the rest of the codebase, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatter check pass cleanly.

Right now the file builds the video and audio input category GUIDs as single long initializer lines. Lower calls std::transform with its lambda on the same line. The TfrmAutoSetup constructor declares all four parameters on one line. The closing "} // namespace" and the comment after "return 0;" in AutoSetupCameras use one space before "//". None of this is wrong for the compiler, but it differs from the wrapping and two-space trailing-comment style the neighbouring files are being moved to in the same pass.

I am treating this as a purely mechanical reformat, not a cleanup mixed with edits. I wrap the GUID initializers after the opening brace with a continuation indent. I break the transform call after its third argument and align the lambda under the first. I move sizePreset onto a continuation line aligned with the opening parenthesis. Then I widen the comment spacing. I am not renaming the constants or reaching for named library GUIDs instead of the literal values. That would be a semantic change that deserves its own review. The comment wording stays exactly as it is.

The main risk is a slip while retyping. Every GUID field and byte has to come through byte for byte, in the same order, and the lambda body and the constructor's initializer list must not move. Other files in the project are being reformatted the same way, so this one should match them. A behavioural test adds little here. The real checks are that the project still compiles, that existing tests still pass, and that running the formatter over the file again reports no further changes.